The source files no longer match the layout the project's formatter produces, so any formatting check flags them, and real edits end up mixed with whitespace noise. Bring the files back into the formatter's layout without changing what any of the code does.

The code itself is correct. The problem is that the layout has drifted from what the formatter produces. In `connect_to`, the check that clears `O_NONBLOCK` is split across two lines, though it fits on one with its early `return std::unexpected(os_error(errno))`. In `Network::observed_transfer`, the `ExchangeRecord` initializer packs four members on its first line and two on its second, with odd padding after `wall`. The formatter puts a wrapped braced list one member per line. Other files show the same drift: trailing comments out of column, macro continuation backslashes padded, short functions split or long ones left on one line, and multi-statement lambdas crammed inline.

I will let the formatter rewrite each affected file instead of fixing lines by hand, so the result matches what the check expects. Only whitespace and line breaks may change. The field order in the `ExchangeRecord` initializer has to stay exactly `wall`, the elapsed time, `request_`, the reply view, the failure pointer and `ledger_.discarded()`, and the `flags < 0` short-circuit has to stay intact. No new test is needed. The formatting check should pass, and the build and existing tests should behave the same as before.